Across the test suites and a few helpers, short numbered labels such as key names, file names, node texts and value names are built by gluing string literals to std::to_string pieces. These expressions are noisy, get wrapped awkwardly over several lines, and hide what the resulting text looks like. The wanted outcome is for these labels to be written in one readable printf-style form that shows the whole text at a glance. The produced strings must stay exactly the same.

In this registry test file, names are built by concatenation. The random-names test makes KeyPath parts like "K" plus a number from random() % 4 and "Sub (" plus i % 3. The two-process test makes value names "P<process>-<n>", and that call currently spills onto a second line. The killed-writer test makes names "V<v>". The same pattern recurs in the clipboard and tree tests, the search tests, the main-window tests, a key-name helper (returning "F" plus a number) and a demo that builds "_<scale>.png". The project already has a printf-style Format in platform/text/format.h, so I include that header wherever it is used and replace each concatenation with one format string such as Format("P%d-%d", process, n). The two-process call then fits on one line.

For random() % 4 I need an explicit static_cast<int>, since the %d argument has to be an int and random()'s return type is probably wider. The other arguments are already ints. I keep std::to_string where a number is just a prefix joined to other runtime text, such as std::to_string(i) + bytes(12), because it reads fine there. The outputs must match the old strings exactly, including the unbalanced "Sub (" text, which the test relies on as an odd character in a name. So the existing tests pin this down with no new ones needed: round-trip comparisons, value counts and file names all fail if any label changes.